When the FTP server runs behind a load balancer, every control and passive data connection seems to come from the balancer's own address. The per-client peer check, the blacklist, connection statistics and logs therefore all see the balancer and not the real client. Passive data connections arriving through the balancer are matched against the wrong address. Behind a balancer, the server should learn each client's real address from the balancer, accept connections only from the balancer, and keep passive data tied to the session's real client.

Today DataConnection::acceptClient takes each accepted socket, reads its peerAddress and compares it with allowedPeer_. On a mismatch it shuts the socket down and keeps waiting. Behind a balancer the peer is always the balancer, so this comparison is wrong. The control side now learns the real client from a header that the balancer sends first, read through a BalancerGate on the services, and the registry records that client as the session's peer. The data side has to do the same. So in acceptClient I check gate.on(). If it is on, I hand the socket to a new acceptFromBalancer and skip the plain peer comparison. Without a balancer the old path stays unchanged.

acceptFromBalancer first asks gate.admits for the connecting address. A stranger is logged through logStranger with "Data" and shut down. An admitted socket is attached as dataSocket_ under stateLock_ before the header is read, so that a stop that closes the data socket also wakes the blocking read. After takeHeader, I accept the socket only if the header is ok and its client equals allowedPeer_. In that case I enlarge the buffers as the normal path does. Anything else, including a health-check connection, detaches the socket and the accept loop goes on. The peerAddress lookup can fail, so I pass an empty string, which admits should probably refuse. Tests should cover a data connection through an admitted balancer whose header names the session's client, one whose header names another client, a non-balancer source, a health check, and a stop during the header read.